Brush effect commands that take a radius or a sigma accept NaN without complaint. A NaN radius slips past the "not negative" check in the convolve commands and in the single-radius commands. A NaN sigma given to blur, or to the shadow and border commands, is passed straight on. None of these values gives a usable kernel, so the result is garbage or undefined work. These commands should refuse NaN radii and sigmas with the usual wrong-usage error, just as they already refuse negative radii and sizes below one.

Today ConvolveCommand and RadiusCommand reject a bad radius with `radius < 0`. Every ordered comparison with NaN is false, so a NaN radius passes as if it were fine. The sigma argument is not checked at all. In ConvolveCommand it comes from the third argument for CONVOLVE_BLUR, or defaults to radius / 3. In ShadowCore it comes from the fifth argument, or defaults to size / 3.0, and only `size < 1` is tested. Elsewhere in the project the display tags are getting the same treatment for NaN and infinite matrix entries, scales and rotations. This is the matching work on the brush effects.

The cheapest fix for the radius is to flip the test into `!(radius >= 0)`. That refuses negatives and NaN in one comparison and keeps the meaning of the old check. For sigma I add an explicit `std::isnan` check, which needs `<cmath>`. In ConvolveCommand the sigma check also guards non-blur operations, where sigma is whatever the caller passed in. In ShadowCore the size is an int32, so only sigma can be NaN. I am not refusing infinities here: an infinite radius or sigma is at least ordered, and the convolve code's handling of huge values is a separate question that still needs a look. I also keep the order of checks, so the refusal happens before BrushToChange and before FreeOldBrushOfId. A refused call must not free or touch the old brush.

Tests should pin down several cases, each returning ERR_WRONGUSAGE and leaving the brush unchanged. A NaN radius for a convolve command and for a RadiusCommand user. A NaN sigma passed to blur. A NaN sigma passed to shadow and to border. Zero and ordinary positive radii should still work, and a negative radius should still be refused.